The HTML record pages embed each record's overview chart as a PNG, and those PNGs are much bigger than they need to be. The chart is drawn from a small palette with no smoothed text, yet it is saved as full-colour pixels. The embedded image should shrink and be quicker to compress, while staying pixel-for-pixel identical to what is drawn today.

Right now HtmlRecordPage takes page.Pic.image() by reference and saves it straight into a QBuffer as PNG. Every pixel therefore goes to the encoder at full colour depth, even though the chart holds only its palette's colours. I want to save an 8-bit indexed image whenever the chart's colours fit in a palette. The comment I'll put on the new helper calls that a quarter of the data to compress, and no pixel changes. Qt's automatic conversion would quantise or dither, so I'll build the colour table myself. I convert to RGB32, scan every pixel, and collect distinct colours, skipping the lookup when a pixel repeats the last one. I then convert to Format_Indexed8 with that exact table and ThresholdDither, so every pixel maps to itself.

The edge case is a 257th distinct colour. There I give up and return the RGB32 image. A later antialiased or smoothed element, or a change to the palette, then still saves correctly, only larger. A test should check that a saved and reloaded chart matches the RGB32 original pixel for pixel. It should also check that an image with more than 256 colours comes back in RGB32.